The argument list in the ParseOptions.ReadsEveryOption test is wrapped by hand and does not match the project's formatter output, so a formatting check or a formatter run flags or rewrites it. The test should be laid out the way the formatter wants, with no change in behavior.

The test calls ok with a long brace-initialized vector of strings: a filter, --exact, two forms of --skip, --list, --include-ignored, --nocapture, --show-output, --test-threads with 3, --format with terse, and a second filter. Right now the elements are split across three lines that are continued under the opening brace after "ok({". The formatter probably prefers to break right after the equals sign and put the call on its own indented continuation lines, packing the elements differently. The change is purely whitespace.

I keep every string and its order exactly as it is. The filters assertion expects alpha and delta, and skip expects beta and gamma, and those depend on argument position. I move no tokens and touch no assertion. I don't add a test. The existing assertions already pin down the parsing, and the formatter check confirms the layout. Other files may get the same reformatting, but that needs its own look.